Posing a slot currently looks up its display by name on every frame, which is wasted work on a hot path. The lookup should be resolved ahead of time. A timeline must still find its slot's display when a file loaded later into the same data adds that slot.

Right now poseSlot calls data->findSlotDisplay(timeline.slotName) each time it poses a slot, once the alpha and displayIndex checks pass. That is a name lookup per slot per frame. I want each Timeline to carry a const SlotDisplay* that is resolved when data is loaded. Resolving it while the reader parses the animation isn't enough, because SkeletonData::load can be called several times on the same data, and a later file may add the slot an earlier animation refers to. So after each read, load will walk every timeline of every animation and re-resolve it, not only the new ones. The pointers point into slotDisplays. I believe a replaced slot keeps its map entry, so its pointer stays valid, but I'll double-check that the container doesn't move entries. A missing slot stays null, and poseSlot already returns early on a null display.

For the test I'll load an animation whose timeline names slot "a", before any slot "a" exists. After play and update, slotNodes[0] should be invisible. Then I'll load a second file that only adds slot "a", capturing the stdout it prints, and update again. The node should now be visible. This pins down that re-resolving happens across loads.